A camera, collimator or reimager whose focal length is 0 is refused as soon as its line is read, with only "no focal length; the element passes light unchanged". A later FocLen line can no longer give it a focal length. Any instrument that holds it then quietly passes light unchanged, so observations through it come out wrong without a word. These elements should be judged the way a telescope already is: by the last line that set the focal length, with a message that names the kind of element. Every instrument holding one, directly or through another instrument, should be refused.

Today focpayload only records telescopes in rd.telescopes. When it reads any other focuser line with a value of 0, it calls reject at once and returns no payload. That has two effects. First, a later FocLen or Scale line has nothing to write into, because the SCale case only touches a Focuser that has data. So "Camera L 0" followed by "FocLen 250" stays broken. Second, the message is the generic "no focal length; the element passes light unchanged". Nothing then stops an Instrument line from taking that element as a member, and the instrument goes on acting as a pass-through.

The telescope path already does the right thing: it remembers the line that last gave the focal length and decides at the end in unfocused_telescopes. I want cameras, collimators and reimagers on that same path. The list becomes rd.focusers. focpayload calls focal_length_at for every focuser kind and always builds a focdat. The Scale/FocLen case records the line for any Focuser, not only a telescope. The end-of-file check is renamed unfocused_elements and names the kind. A telescope keeps "observations that use it are refused". The others say "observations whose instrument holds it are refused", since it is the instrument that gets turned away. One edge case: a collimator stores 1/v, so I guard v != 0 to keep a zero scale instead of an infinity. Otherwise the check at the end would never see it as missing.

For the instruments, I would rather not add a second kind of refusal. There is already a mechanism that marks an instrument holding an unnamed member, and holds_unnamed follows nested instruments. An element whose data has been freed for lacking a focal length is, for the light, just as missing. So I reuse that path: the instrument records the member's line, its name and the fault "has no focal length". Because it is found through holds_unnamed, an instrument holding another instrument that holds the camera is caught too. The element's own line is the single report, so no extra instrument "…" message should reach stderr.

Edge cases the tests should fix:
- A FocLen after a zero camera line rescues it: L ends with scale 250 and is not unfocused.
- A Scale 0 after a good collimator line breaks it, and the reported line is the Scale line (5).
- A FocLen 0 after "Camera M 300" breaks it at line 12. An instrument listing "Grism M" still finds M.
- D, which holds A and B, is reported through A's member C at line 5, the first one found.

The existing tests need their expectations changed. In RejectsUnsoundLines, line 2 is a collimator and now reads "collimator without focal length; … refused: C". In TelescopesWithoutFocalLength, E is a camera left without a focal length at line 7. It used to count as "no line" because it was rejected outright. Its message is now the camera form ending "refused: E." followed by a newline.

The new test should pin down several things. For each instrument, the line, member name and fault returned by unnamed_member, and an empty result for L. That each of K, C, R and M is unfocused. The exact stderr text for K, C and R, naming their lines. And the absence of both "refused: L" and any separate instrument message. Other parts of the project also change alongside, probably including the wing-hole and mask-space tests, but those are separate from this store behaviour.